Plug-in authors should be able to build a working plug-in against the public SDK header alone, with only Lua's headers besides. The host loader must call the DLL exports with exactly the types and calling convention that header declares, so the two cannot drift apart.

The loader, CKoDLLPlugin, keeps a plug-in's path, module handle and required SDK version. It probably resolves koPlg_GetSDKVersion, koPlg_Object_CreateObject, koPlg_Object_DeleteObject and koPlg_Object_TranslateMessage through GetProcAddress and casts the results to pointer types it spells out itself. That is a second description of the same signatures. If the plug-in header declares the exports with a particular calling convention, for instance through KOPLG_EXPORT, the hand-written types can quietly disagree with it. I'd rather derive each pointer type with decltype from the header's own declaration than restate the types with an explicit convention again. That way the loader follows whatever the header says, and a signature change there either compiles through or fails loudly. I keep the aliases in an anonymous namespace so they stay local to this file.

Each cast at the resolve sites still has to switch to these aliases. The loader also has to see the header's declarations; that needs a look at its includes. The test plug-ins should include only the SDK header. The object test plug-in needs a variant built from the other description of the interface, TEST_PLUGIN_INT_SLOTS. A test on that variant should pin that slots 13 and 14 receive an int, which the plug-in logs as "cursor <serial> <int>" and "sounds <serial> <int>". It should also pin that the host reads the yes/no slots by their low byte alone, so HasOwnWindow returning 0x100 counts as no and the other slots returning 0x101 count as yes.